Worksheets can now contain durations, which name no single target unit and ask for units of their own on each line, and exercises written as a measure in two units, such as "6 m 65 cm". The code that reads a generated worksheet back and builds its on-screen preview only understands one number with one unit per side and an answer in the heading's unit. It rejects or misreads these documents. Reading back and previewing should accept durations (including plural unit names) and multi-part measures, and leave the decimal kinds' handling exactly as it is.

Today `LayoutOf` looks only through `kKindLayouts`, the five decimal kinds, with `find_if`, and dereferences the result. A duration has no entry there, so it would dereference the end iterator. The `Cursor` reads an exercise as a single `Number`, a space and a `Symbol`. `Answer` expects " = \highlight12 ", then a number and a symbol, and fails with "answer in the target unit expected" unless that symbol is `target`. On the subject side the right exercise must end with " = \par". `ReadWorksheet` needs `HeadingTarget` to find a unit name at the end of the heading. `ShownLines` prints the value and symbol, and prints the answer with `document.target`'s symbol.

The generator now writes two new shapes. Duration worksheets have a heading that ends with two spaces, `kDurationUnitsAsked` and the layout's heading end. Each subject line has " .........." blanks, each followed by a unit. Larger duration units may take an "s". Two-unit measures put several number–unit pairs on one side. None of this gets through the current cursor.

I will model every exercise as a vector of `MeasurePart`: `given`, `asked` and `answered`. The first given part still fills `value` and `unit`, and the first answered part fills `answer`, so `Key()` and existing callers keep working. I prefer this over a separate reader just for durations, because two-unit measures appear in the decimal kinds too and need the same multi-part reading. The cursor only needs to carry its `QuantityKind`. `Measure` reads pairs one space apart. It takes another pair only when a space is followed by a digit, with a bounds check on `m_position + 1`. That stops it correctly before " =", " \par" or a blank. `Unit` accepts a trailing "s" only for durations and only when the unit index is 5 or more. Any other "s" is left unconsumed and fails at the next expectation, which is what I want.

For durations the target is -1. Instead of looking for a unit name, I check that the heading ends with the units-asked text and throw "durations' heading expected" if it does not. Conversion tables are forced off for durations through a single `tables` flag, and that flag replaces both `settings.ConversionTables` tests. The target-unit check on the answer now applies only to non-duration exercises that are not `Written()`. A written exercise may legitimately answer in several parts or in a unit of its own. Durations also get a `kDurationLayout`, returned before the search, so `LayoutOf` never falls off the table.

The subject side becomes " =", then any blanks, then either the gap (left side) or " \par" (right side). With no blanks this produces exactly the old " = \par", so decimal worksheets without written exercises read the same bytes as before. In `ShownLines`, `addSymbol` takes a plural flag and a new `addMeasure` prints the parts. The subject view adds " =", each blank with its unit, and then either the gap or a single space, which for ordinary lines is the same text as before. The heading in the preview shows the units-asked text for durations.

Tests should cover several cases. A duration subject and its answer key should round-trip, including plural units and several blanks on one side. A decimal worksheet with a two-unit given value and a multi-part answer should read correctly. A duration heading without the expected ending should raise the error. A plain decimal exercise answered in a unit other than the target should still fail. Existing decimal worksheets, with and without conversion tables, should produce identical `ReadDocument` contents and preview text.